In the picture-drawing test, the line that fills the sample sensor grid is long and hard to read. The Comp-mode shift that puts some values below zero sits inline inside the cast. The fill should read plainly and say why Comp data goes negative, with the test values unchanged.

Inside test_drawing_picture, each case fills d with (i * 37 + j * 91) % 3000. In the same expression it subtracts 1500 when cases[c].mode is SENSOR_MODE_COMP, and 0 otherwise. That conditional is evaluated for every cell inside the double loop, even though it depends only on the case. It also hides why Comp data is shifted: the test wants values under zero in that mode so the picture covers negative readings.

I'll compute the offset once per case, just after TCASE(name) and before the loops, into a local int named below. I'll put a short comment beside it saying it gives values under 0 in Comp mode. The cell expression then just subtracts below. The arithmetic and the int16_t cast stay the same, so the data and the expected surfaces a and b should not change. Nothing else needs to change. The existing comparisons stay the check, and they should still pass for both flat and 3-D cases.